On the host (non-Windows) build, the file system does not yet offer three things the core now relies on. It cannot read just the start of a file without reading the rest. It cannot write a whole file in one step with a chosen creation time. Its folder listing cannot tell a folder that is missing from one that simply has no matches. The host file system should support all three, with failures reported the same way the Windows build reports them, so that core code and tests behave alike on both builds.

The FileSystem interface now declares three more pure virtual operations: reading a bounded head of a file, an atomic whole-file write that takes a creation time, and a listing that can fail. Until HostFileSystem overrides them, the host build does not compile. The Windows build gets real implementations. Here I want the closest host equivalent, using the same cause/code pairs the Windows side produces.

For the bounded read, I open the file with an ifstream and read in 64 KiB chunks, asking each time for the smaller of a chunk and what remains of maxBytes. That way bytes past the limit are never read, and npos works as "everything" without overflowing. A maxBytes of 0 returns an empty string without reading. Opening a directory with ifstream can appear to succeed, so I check is_directory first and report kAccessDenied with 5, which is what Windows gives. An open failure goes through OpenError, and a stream left bad after reading becomes kHardIo. I need the algorithm header for std::min.

There is no portable way to set a creation time here. So the atomic write hands off to replaceAtomically and ignores the given time, and the header comment says the creation time is the system's own. For the fallible listing, I take the folder before the last slash or backslash (or "." when there is none). If it is not a directory, the result is kBadPath with 3, the path-not-found case. Otherwise I return list's result, where no match is an empty success. The folder could vanish between the check and the listing, and list would then quietly return empty; that probably stays acceptable for the host build.

Tests should pin down several cases. A short file comes back whole, and a longer one is cut exactly at maxBytes, including a limit larger than one chunk. A directory is refused. A listing in a missing folder fails, while a pattern with no match in an existing folder gives an empty success.